Index key building for a tag whose expression is a single binary number field (integer, short integer, autoincrement, double or currency double) still goes through full expression evaluation for every record. Lone character fields already have a fast stored-value path. Number fields should have one too: it must give byte-for-byte the same keys as evaluation, ascending and descending, with null fields handled the same way.

Right now IndexTag::KeyOf short-circuits only for lone text fields. The record context's StoredText hands back the stored bytes, and a byte map turns them into a key. Every other expression, bare number fields included, builds an ExprValue and passes it to BuildKey. I want the same shortcut for numbers. The base record context gets a virtual that returns the null flag and the double without building a value. TCursor answers it through a record-pointer form, StoredNumberOf, and TRecordView forwards to that form for its own record. StoredNumberOf has to match what FieldToExpr gives: Null for the field's null image, otherwise GetFieldDouble. It should accept only the binary kinds, checked against an explicit type list and also ExprTypeOf being Number, and refuse anything else.

The OAK_NUMERIC text kind is the edge case. It evaluates to a number, but its stored form is text, so a number-typed expression alone can't qualify. The cursor refuses that field, and KeyOf then falls back to evaluation. The key function also has to zero the key for null, clamp to the spec length and invert for descending. Out-of-range indexes return false. A test should create every binary kind plus a Numeric column, index each ascending and descending, and write negatives, zero, integer limits, fractions and a null record. It should then check that each stored key equals the evaluated key, and that StoredNumber refuses the text number.